Stepping back and forth through frames in the preview page is slow. Every request to /frame goes through the render worker and re-renders and re-encodes the picture, even for a frame the page has just shown. When a user steps back over frames they already saw, each step waits on a full render. Previously served frames should come back at once, within a bounded amount of memory. After a reload, stale pictures from the old script must never be served.

Right now the /frame handler parses n and the format, picks Precision::kExact for PNG and kQuick for JPEG, and runs session.Frame on the kPicture lane of the RenderWorker. It then encodes the result with EncodePicture and sends it. Nothing is remembered between requests, so a repeat of the same frame and format costs as much as the first request did. I'll add a PictureCache to State, sized in bytes rather than in entries, because a PNG is much larger than a JPEG. A 64 MiB budget holds roughly 150 1080p JPEGs or about a dozen PNGs, which is enough for stepping back. The key is the frame number plus the ImageFormat, since the two formats differ in both precision and bytes.

The hard part is reload. /reload runs session.Reload on the worker, and after that any kept picture is wrong. Clearing the cache alone is not enough. A frame render can start before a reload and finish encoding after it, and then it would insert an old picture into the fresh cache. So the cache carries a generation counter. Reload bumps it with NewGeneration inside the same worker job, right after session.Reload. The frame job reads Generation() on the worker, just before rendering. The worker runs one job at a time, so probably no reload can slip in between that read and the render. Keep then takes that generation, and the cache should drop the entry if the generation is no longer current. Reading the generation on the HTTP thread instead would open a race.

The reply is built once as a shared_ptr<const Reply>, and the cache keeps a shared reference, but a cached entry is still copied on every hit. A miss that returns nullopt from the worker is not cached. The cache also needs its own lock, because Find runs on the connection threads while Keep and NewGeneration happen concurrently. I still need to check that PictureCache evicts oldest-first by byte size, and that a single reply larger than the whole budget is simply not kept.

Tests should cover several cases. A repeated /frame with the same n and format is served without a second render. JPEG and PNG of the same frame are kept separately. After /reload, the old picture is not returned. A Keep with a stale generation is ignored. Total bytes stay under the limit.